Each feed today keeps only a running state text and a total frame count. The feeds setup window needs more about each feed: when it connected, why it last dropped and when it will try again, and how busy it is right now, measured as frames over the last minute. Without this, a user cannot tell whether a feed is healthy, stalled or waiting to retry.

Right now Feed bumps m_frames in deliverLine and deliverSpot, and setState emits stateChanged. Nothing records when a connection came up, what the last failure was, or when the next attempt is due. The only rate a window could show is the lifetime total. I plan to add three small hooks. noteConnected stamps the connect time and clears any pending retry. noteLost clears the connect time, keeps the reason, and sets a retry time only when retryMs is positive. The network feeds will have to call these from their connect and drop paths, so I still need to look at each subclass and wire it in, and the header needs the matching members.

For the rate, I don't want to keep a list of timestamps, because a busy APRS-IS feed would grow it without bound. I also don't want a counter that resets each minute, because that jumps instead of rolling. A 60-slot ring indexed by epoch second, with the previous second remembered, gives a rolling minute in fixed memory and needs no timer. When a frame lands in a new second, every slot since the last one written is zeroed, capped at 59 seconds back, so a long gap simply clears the whole ring. framesInLastMinute still has to cope with a quiet feed whose slots were never cleared. To handle that, it sums only seconds within the last 60 up to m_lastSecond. Tests should cover several frames in one second, frames spread over seconds, a gap longer than a minute reading zero, and retryMs of zero leaving no retry time.